The service report written by `vyx report` describes only the current visit: the before and after snapshots, the calibration and the identity. A technician who wants to know what changed on the unit since its previous service has to look it up by hand with `vyx history` and compare the settings themselves. The report should be able to include a section "Od ostatniej wizyty". It should name the unit's last visit, found in a folder of earlier reports, and list the writable registers changed since then, giving each change and the change in per cent. The usage text should document the option, named `--history DIR`.

Right now `Report` builds its input from options. It reads the before and after snapshots, an optional calibration record, the technician, site and notes, and an optional identity list. It checks the identity names before anything is written, stamps `Created`, and refuses mismatched device files unless `--force` is given. Nothing looks back at earlier visits, even though `vyx history` can already find a unit's past reports in a folder. The report command and the history lookup simply are not connected.

I plan to add a value option, `--history DIR`. I also need to add it to the list of value options given to `cli::Options`, or the parser will reject it. When the option is present, I take the unit's serial from the after snapshot with `SnapshotSerial`, since the after state is what the new report describes. I then call `UnitHistory` on the directory and serial, the same way `vyx history` does. That keeps one definition of "this unit's last visit" and avoids a second, drifting copy of the lookup here. `SinceLastVisit(history, in.After)` then fills `in.SinceLast`, and the report renderer draws the section from it. The renderer, `SinceLastVisit` and the `SinceLast` field on the report input probably live in the service history and report code and still need checking.

There are edge cases. If the after snapshot has no serial, there is no way to tell which unit to look for. I throw an `Error` that says so rather than quietly leaving the section out, because the user asked for it explicitly. Files the history scan skips are listed in `PassedOver`, and I print each one to stderr as a note so the output document stays clean. I do the lookup before `Created` and the mismatch check, along with the other input validation, so a failure happens before anything is written. What happens when there is no earlier visit at all depends on `SinceLastVisit`, and the report should still render in that case.

The usage text gets the option and a short description of what it adds. Tests should cover the option being accepted by the parser and the refusal when there is no serial. They should also check that the section appears with the right previous visit and the changed writable registers, that a skipped file produces a note on stderr, and that leaving out `--history` produces the same report as before.